The list box's picture, row-button, column and text-colour operations change the Qt table, and Qt reports those changes, for example through OnItemChanged, while the operation is still halfway through. A handler can then run while the list is only partly updated, or can release the list. Today some of these operations guard this with an ad hoc liveness check after the change, and others have no guard at all. Every one of these operations should deliver its events only once the whole operation is done, so that handlers always see a consistent list and the operation never continues on a released one.

Right now AddPictureEx (both overloads) and AddPictureSysIconEx call setData with Qt::DecorationRole on a cell. Qt emits itemChanged, and our connection fires OnItemChanged synchronously. Because the handler might release the list, each of these functions checks IsLive() afterwards and returns early, which skips fitColumn and the viewport update. Other paths have no guard at all. SetItemTextColor sets Qt::ForegroundRole, SetColumnsCount rebuilds headers, and AddRowButton may call addRowButtonColumn. All of them can fire handlers mid-operation, and a handler may run while Qt or our bookkeeping is halfway through.

The rest of the listbox is moving to the toolkit's rule in EventGate.h. An operation holds events with EventGate::Hold from before its first call into Qt until it ends, and rows are named by RowRef so that reports stay accurate after the deferral. SetSel and onSelectionChanged already go this way. So the fix here is to take a Hold in each of these mutators, placed before the first Qt-touching call, and to drop the scattered IsLive() re-checks. While the hold is up nothing can release the list, so the code can go straight on to fitColumn and the viewport update. The alternative, sprinkling more IsLive() checks after every setData, leaves handlers observing half-done state. It also makes the operation silently skip its own tail, which is worse. In SetColumnsCount the hold goes after the early return for a dead or missing table. In AddPictureEx from bytes it goes after the null-cell check. In AddRowButton from a path it goes after the image is decided, and from bytes before the image is loaded. SetItemTextColor needs a brace block so the Hold scopes only around the setData.

One edge case is that events delivered as the hold ends may release the list. Anything that follows in the same function must not touch the table after the Hold's destructor runs. Here the Hold is the last local in each scope, so nothing runs after it. Another is nesting. AddRowButton calls addRowButtonColumn, and SetSel calls SetCheck, both inside an outer hold. This depends on Hold being re-entrant, with delivery only at the outermost release, which I should confirm in EventGate. The itemChanged slot now fires OnItemChanged with a RowRef, so a deferred report still names the right row even if a sort moved it.

Tests should pin down three things. An OnItemChanged handler must run only after AddPictureEx has returned, with fitColumn already applied. A handler that destroys the list during AddPictureSysIconEx or SetItemTextColor must cause no crash and no further table access. And a change to several cells inside SetColumnsCount must produce handler calls only after the headers are fully rebuilt.